The micro-step debug window describes the current opcode's clocks. During an interrupt entry, the processor now runs BRK's sequence with Opcode 0x00. The window should be able to word those clocks as an interrupt entry, not as a BRK instruction. This keeps stepping through an IRQ readable.

Today LineTexts builds each line from MicroStepLine(cpu.Opcode, cpu.Cycle, i) alone. Interrupt entry used to be a single out-of-band step in EnterInterrupt, so the window never had to show it. The processor now starts an entry by setting Opcode to 0x00 and InterruptEntry to 1, then runs BRK's clocks from cycle 2. With only the opcode and cycle, the text cannot tell a real BRK from an IRQ entry. I will pass cpu.InterruptEntry != 0 as an extra argument, which keeps the line text a pure function of CPU state. Re-deriving "entry or not" inside the window would duplicate the processor's logic. MicroStepLine needs the matching parameter and wording for the entry case, probably at least for the clocks where BRK's behaviour differs (PC not advanced, B clear in the pushed status). That still needs a look.

The comment in Draw says clock 8 of the indexed indirect DEM has no line and no marker. It probably no longer holds under the family-based clock counts, so I am dropping it.

A test should render the lines mid-entry and mid-BRK and check that they differ where the behaviour differs.